When the refresh token is sent back to the cloud, RefreshBody escapes every backslash and quote in it. A token that the cloud wrote with JSON escapes such as \/ or \u00e9 therefore goes back altered, with its escapes doubled, and is not the token the cloud issued. The token should go back exactly as the cloud's answer held it whenever that text is already valid JSON string content. Anything else should still be escaped, so an inserted value can never add fields.

Today RefreshBody treats the token as raw text. It escapes backslashes and quotes, and it writes control characters as \u00XX; the current expectation turns "a\\b\n\x01\x1f" into a\\b\u000a\u0001\u001f. That works for a plain token like R1. But the token we hold is probably the string content as the cloud's JSON answer held it, escapes included. So R\/2 becomes R\\/2, which is a different token once the cloud parses it. Unescaping on the read side and re-escaping on the way out would be the other route, but it could still change the cloud's exact bytes, for example \/ or the case of \u hex digits. I would rather keep the stored text and send it verbatim when it is already valid.

So RefreshBody first checks whether the whole token is legal JSON string content. That means no bare quote, no raw control character, and every backslash starts a valid escape: one of " \ / b f n r t, or u followed by four hex digits. If the check passes, the token is sent as is. If it fails anywhere, the whole token falls back to the existing escaping. The edge cases the test must pin down are these. A stray quote is escaped. An unknown escape such as \q gets its backslash doubled. A malformed \u00g9 is doubled. A trailing lone backslash is doubled. Raw control bytes still come out as \u00XX. Valid escapes such as \", \\, \u00e9, \n and \/ go back unchanged. The StatusBody and SetBody expectations stay as they are.